A volume whose CD run does not end at the end of the audio area is damaged, and the window has no test that covers it. When such a volume is opened, the window should still show the player directory so the user can see what is there. The status should read as a damaged directory, and any action that would write through the bad layout, sync and remote learning, should be off. Without a window-level test, a regression could let the user sync onto a misplaced CD area and corrupt it further.

The window tests start a SongliftApp with the disk image module, drive it through CSongliftDlg, and check labels, the player tree and which buttons are enabled. The sync test initializes the volume inline. It clicks the initialize button, waits up to 10000 ms for the device state to reach kReady, waits for the busy state to return to kIdle, then calls WaitUntilIdle. I now need that same sequence in a second test, so I'll move it into a small helper next to the Running struct instead of copying four lines again. QTRY macros return from the function that contains them when they fail, so the calling test has to check QTest::currentTestFailed() afterwards and bail out.

The new case needs an image that is valid except for where the CD run sits. Building a correct image by initializing through the window is simplest, because the format code then writes every header field. After that the run is closed, so the file is no longer held open, and I patch the image by hand. At offset 48 the 8 header bytes become cdStart 19960 and cdCount 1, stored little-endian. Sector 19960 gets an "MPCD" record, which is 40 sectors short of the audio area's end at sector 20000. So the one record is present and readable, but it sits in the wrong place. That is the state the app should treat as damaged but still able to list. I'm relying on the header layout at offset 48 and on the record tag being what the format code expects. That needs checking against the jukepak sources before I trust the bytes.

The app is then reopened on the edited image, and the test checks what the user sees. The device state is still kReady, because the directory loads. The status label shows jukepak::kDamagedDirectory, which probably needs to exist or be set on this path in the app code. The player tree has one top-level item. In the EnabledOf pattern, the second and sixth positions are off, which I read as sync and remote learning, and the rest stay on. The app side must stop treating a misplaced CD run as fatal, mark the volume read-only for those two actions, and set the status text. Those changes sit in other files and need to go with this test.

An inner scope keeps the ScriptedBoxes and the first Running alive only while the initialize step runs. The scripted Yes answer goes to the initialize message box, and the reopen happens with no boxes queued. If the reopen raises an unexpected dialog, that shows up as a failure instead of being answered silently.

The sync test switches to the helper and keeps its behavior. It still checks the progress window after the click.